Room generation consumes random draws unevenly. A room type that draws nothing itself, such as the oiled trough, leaves the generation stream where it was, while other room types advance it. Every call that generates a room should consume at least one draw. That keeps later draws consistent across room types and makes seeded results reproducible.

My guess is that GetRoomOfType hands off to a per-type builder, and some builders take no randomness at all. The test expects the oiled trough room to have exactly one producer, which suggests a fixed layout with nothing to draw. Whether a call advances the generation stream therefore depends on which room type was asked for. That makes it hard to reason about sequences of calls after SeedGeneration. The simplest fix is probably to have the dispatcher itself draw once, unconditionally, on every call before it delegates. The other option is to add a dummy draw to each room that draws nothing. That scatters the rule across builders and breaks again whenever someone adds a new fixed room.

A dispatcher-level draw also shifts the stream for rooms that already draw. Any existing seeded expectations for those rooms will need a look. The test should seed with 8, record the second Uniform value, then reseed and build an oiled trough. It checks that the room still has one producer, and that the next Uniform equals the recorded second value. This pins the call to exactly one draw.